The status page reaches the product through its own bundle of callbacks, built separately from the window's page services. Every member has to be wired by hand, in the window, in the demo and in the test fake. Each call site has to allow for a missing callback, and a missing one silently does nothing. The page should reach the product the same way other pages do, through the window's services alone, and be constructed from those services and a parent. The same firewall, signature date, diagnosis, monitor and install behaviour must be kept, with tests and the demo still able to fake it.

Today TFrameEntrada takes both the page services and a StatusPageHost: a struct holding the diagnosis results pointer and std::function members. These cover requesting a diagnosis, posting monitor commands, switching protections, firewall presence, running updates, the signature date, running product programs, memory and rights checks, product texts, service pages, monthly totals and branding bitmaps. For the real window, StatusPageHostFor(window->Services()) fills each one by forwarding to the window and its product. In StatusActions, every use goes through a small call() helper or an explicit null test, so an unwired member quietly becomes a no-op. The fixture I'm editing, FakeStatusHost, builds a host() whose lambdas push strings like "memory" and "install rights" into a call log.

The problem is duplication. The services already expose Product(), and the product already has these operations. The host is a second route that every page owner must rebuild. One test of the real host checks that every member is non-null. I want the page to hold just the services and call product() directly, with ProductModel as the single surface.

I could keep the host as a thin view built from ProductModel, but that keeps the wiring and the null checks for no gain. Instead, the fake services carry a fakeable product whose hooks tests set: diagnosisResults, firewall, signatureData, memoryForProtections, administratorToInstall, productText, lastMonthTotals and, in the demo, runUpdateUnlessRunning. The fixture becomes FakeStatusServices, does this wiring in its constructor, and host() goes away. open() then builds the page as TFrameEntrada(fake, nullptr).

Some shapes change. Firewall presence now comes as FirewallFacts with a present field, not a bool. The signature date comes as UpdateEngine::SignatureFigures with a std::string date, so the fake converts its QString with toStdString, and empty checks become date.empty(). installRow must keep its order: the memory check comes first, and if it fails, the rights check is never asked; only with both does it run FwSetup.exe. The recorded names become "MemoryForProtections" and "AdministratorToInstall", so any expectations on the old "memory" and "install rights" strings need updating. Calls such as the diagnosis request, monitor commands and resident switches are no longer recorded by this fixture. Whether the fake product logs them under new names still needs a look before I adjust expectations.

Beyond this file, StatusActions switches to product(). The demo sets services.product hooks and drops its host. The host test becomes a check that window->Services().Product() is the window's own product, with its diagnosis results. That test should also pin that monitor commands reach the monitor in order, that RequestDiagnosis(true) is seen as delayed, and that an update with no engine changes nothing visible. The page tests should show that a failed memory check never asks for rights.